The journal window (票据记录) allows only one row to be selected at a time. To print several past receipts again, a user has to open each one into the entry form and print it separately, or build a file for 批量打印…. The user should be able to pick several receipts in the list with Ctrl or Shift and print them again together as one batch. Each should print as a reprint of its own receipt, in the list's order. Void receipts must not be reprinted, and the user should be told which ones are in the way.

Right now the table view in JournalWindow is set to SingleSelection with whole-row selection. The buttons act on the one current row. Reprint and copy open it in the entry form, and void marks it void. 批量打印… only emits batchRequested, which opens the batch dialog to read a file. Nothing lets the window hand the batch dialog a set of journal records. The need is therefore a multi-row selection plus a way to send those rows to the batch printing that already exists.

I'll switch the view to ExtendedSelection so Ctrl and Shift work as users expect. I'll also add a "重印所选…" button beside the batch button, with a tooltip saying how to pick several rows. Extended selection leaves a current index, and that is probably what the single-receipt actions use, so they should behave as before. I still need to check that voidCurrent and the open path keep working when many rows are selected.

The work of collecting the selection goes into a public selectedForReprint() that throws Error, so tests and callers can use it directly. A thin private slot catches the error and shows it in an information box. I could build the batch right in the window, but that would pull the batch dialog into the journal window. Emitting batchReprintRequested with the records keeps the window ignorant of printing, the same way batchRequested works. MainWindowJournal then hands the records to showBatch, which takes an optional list. For a non-empty list it calls ReceiptBatch::fromJournal and opens the dialog on those receipts with a short description. Because showBatch gains a defaulted parameter, the existing connections that pointed at the member function become lambdas.

Edge cases start with an empty selection, which should give a clear message about selecting rows with Ctrl or Shift. selectedRows() returns rows in click order, not list order, so I'll sort by row number before mapping each index through m_model->record(). Void receipts are left to the caller according to fromJournal's contract. So I check isVoid() on each record and list every void number, joined with 、, instead of stopping at the first. If any are void nothing is emitted. The user deselects them and tries again.

A test should issue three receipts and open the window. It clicks the first row, then the third with Ctrl, and presses the button by its object name. It checks that the signal carries exactly those two records in list order. Opening the batch dialog on fromJournal of them should go straight to the result step as printable, with a summary of 2 receipts, 0 new and 2 reprints, no mention of a file, and no back button. It should also cover the void case, where the message names the receipt and nothing is printed.